Document windows still open in the bare plain-text editor, not the styled Markdown editor. The Markdown editor has its own rendering, paging, ruler and minimap. It should be the editor every window gets, with undo, clipboard and modification tracking still working. The window-level tests must also drive that real editor.

Right now `createEditorHost` lives with `PlainEditorHost` and returns one, so every `DocumentWindow` wraps a `QPlainTextEdit`. `MarkdownEditorView` is a plain `QWidget` that the window can't host. I'll make it derive from `EditorHost` and move `createEditorHost` over to return it. It then has to implement the host interface: modified state through the document, undo/redo/cut/copy/paste/selectAll, and forwarding of the modification, selection, undo/redo and copy-available signals from its `MarkdownTextView`. Until a window hands it a config, it should follow the settings store. A zero-interval timer coalesces changes to several `editor*` keys into one apply.

Because `textView()` now means the host's `EditorTextView`, the concrete accessor becomes `markdownTextView()`. The test helpers here cast to `MarkdownEditorView` and return a `QTextEdit`, since `typeAtEnd` only needs `moveCursor` and key clicks. The tests should show that typed text reaches the document and toggles the modified state as before. The test-only style hook goes away, so those tests now run with the default styling.